`make-demo-data --server=CONNINFO FIRM,YEAR` is meant to build the demo year and firm databases on a PostgreSQL server, but no test checks what it really does there. We need it pinned down. It should create both databases and say so, one line each. A second run must fail with a clear reason and leave the existing data alone. It must never write files into the folder it runs from. The rows on the server must match the demo files it would write locally. Without this, the server path can drift from the file path unnoticed.

The server-copy tests already have most of what I need, but each helper is tied to one case. `yearFromSchema` always runs the "pg/year" script. The copy test then builds the firm database inline with its own CREATE DATABASE and runScript of "pg/firm". `copyTool` always starts `COPY_TO_SERVER_EXE` and leaves the working directory at its default. `expectSameRows(root)` walks `servercopy::firmMoves` and, for each move, opens the file and the server database and compares their tables inside one loop. None of this can be pointed at another tool or at another pair of connections.

So I generalise rather than copy. `fromSchema(database, schema)` takes the schema name, and the copy test uses it for the firm database instead of repeating the two inline statements. `run(program, args, output, folder)` takes the executable and a working directory. The folder defaults to empty, which should leave QProcess in the inherited directory, so the copy test keeps behaving as it does now. The table-by-table comparison moves into `expectSameRows(file, db)`, which reads `sqlite_master` and `PRAGMA table_info` from the file and compares `rowsOf` on both sides. The root-based overload shrinks to a loop over the moves that calls it. I keep that overload because the copy test still reasons in terms of a data root.

I considered checking the new test only against the PostgreSQL schema, as the index comparison does. That would miss the point, because the demo data is about its rows. The honest reference is what `demo::makeDemoData` writes to files for the same firm and year. I also considered reusing the root-based comparison, but `firmMoves` belongs to the copy tool's idea of which files move where. The demo test is clearer with a direct file-to-database pairing for the year and for the firm.

The new test skips without a test server and starts by dropping the 5,2 test databases, so leftovers from another run cannot turn the first run into a refusal. It runs the tool inside a fresh QTemporaryDir. The first run must exit 0 with exactly "Created year database firm5_yr2 on the server\n" followed by the firm5 line. The exact match also fixes the order, year first. The second run must exit 1 with exactly "make-demo-data: Database firm5_yr2 holds tables already\n". After both runs the temporary folder must still be empty. That is why the working directory matters: a tool that quietly dropped files into its current directory would otherwise go unnoticed. Only after that check do I call `makeDemoData` into the same folder, because it writes files itself, and then compare its year and firm connections against firm5_yr2 and firm5.

Some things still need a look. `DEMO_DATA_EXE` must be defined for this test target, as `COPY_TO_SERVER_EXE` already is. The `<QDir>` include is new here. I also need to confirm that `rowsOf` orders its rows in a way that holds for both backends, since the comparison depends on it. The start-up test elsewhere now builds its server data through the demo code and drops 5,2 at its end. Both tests share those database names, so each must drop them before it starts.

Taken together, the test pins down four things: the exact messages and exit codes on first and second run, that the second run leaves the existing data alone, that nothing lands in the working folder, and that the server rows equal the file rows for every table in both files.